The editor keeps a second copy of itself out of a documents folder by locking that folder. If the folder is renamed away while the editor runs, the lock travels with it. A new folder made at the same path is then open to another process, while the running editor keeps writing there unclaimed. Numbered work files in that new folder can also be overwritten.

Separately, an earlier version started afterwards is not kept out unless its `.tamberlo.lock` file already existed.

One process per documents path should hold, whatever happens to the folder.

Today `claimDocumentsFolder` opens the documents folder and takes a `flock` on the directory itself, with `O_CLOEXEC` so child programs do not inherit it. It calls `holdFormerLockFile`, then records the device and inode in `heldFolders`. That function opens `.tamberlo.lock` without `O_CREAT`, so when the file is missing nothing is held. An earlier version started later then creates the file, locks it and runs. The fix there is to create the file (0644) when it is absent, as those versions do. Anything else at that path (a folder, a link, a pipe) is still left alone.

The larger gap comes from locking the folder's inode. Renaming the folder keeps the lock on the renamed folder. A second process started at the old path finds a fresh, unlocked folder and claims it. Meanwhile `importMusicsWithArr` only calls `createFolder(savePath_)`, so the first editor writes into that same new folder as if it owned it. Locking a file inside the folder would fail the same way, because it moves with the folder.

So I add a second lock tied to the path. It lives in `XDG_RUNTIME_DIR` when that is an absolute directory owned by the user; otherwise it sits in the parent of the documents folder, which a rename leaves in place. Its name carries an FNV-1a hash of the path. I resolve the path with `weakly_canonical` first, so two spellings of one place share one lock. The descriptor stays open for the process's life, and `heldPaths` makes a repeat claim in the same process succeed. If the lock file cannot be made (no runtime folder and a read-only parent), I log it and fall back to the folder lock alone rather than refusing to start. Only `EWOULDBLOCK` from `flock` means another process holds it.

Because the constructor and the write path both need the claimed folder's identity, I split the claim into `claimFolder`, which returns a `Claim` with outcome, failed step, errno and device/inode. `describeClaim` turns that into the user-facing `FolderClaim` with the same two localized messages. The mutex moves into `claimFolder`. The constructor stores `folderDevice_` and `folderInode_`, so the header needs those members. It also needs `prepareToWrite` and probably a `folderInUse` cause in `WriteFailureCause`.

`prepareToWrite` stats the documents path. If a non-directory is there, it fails with `folderMissing` and `ENOTDIR`. If the folder is gone or has another identity, it claims the folder now at the path, creating it if needed. On refusal every import fails with that reason and nothing is written; on success it logs the switch and adopts the new identity. It then recreates only missing work folders, leaving anything else in their place to fail on write. Other write paths such as splitting probably need the same call, which I still have to check. `nextOperatePath` must also skip numbers whose file, or the same name with `.caf`, already exists, since a replaced folder may already hold them.

Tests should cover two things. First, an earlier version's lock file is held in both orders: pre-existing and created by this version. While the editor runs, `flock -n` on it fails; after a crash it succeeds. Second, with the folder renamed away and recreated under a running editor, a second process is refused, the editor's next import and split land in the new folder, and no existing file there is overwritten.